When the program ends, it overwrites "Baza.mdb.pending" and loses any readings another program on the same database set aside there. At start-up it trusts whatever sits at that path. A link would have another file's lines stored, and a FIFO would block the start for good. An oversized file is read whole. Set-aside readings should survive programs ending together, non-files should be left alone with a log line, and start-up reading should stop at the kept limit.

Today StorePending reads "Baza.mdb.pending" whole, skipping only damaged lines, stores the readings and removes the file. StoreOrSetAside simply writes what the database still refuses in place of whatever is there. If two programs on one database end at about the same time, the last writer wins and the other's readings are gone. Nothing checks what kind of thing sits at that path, and nothing bounds how much is read. I want the pending file to do the work: a lock beside it that every program takes, reading only a regular file and at most a line limit, and a write that puts another program's readings first and replaces only a file this program read or wrote itself.

The store then logs one line for lines cut beyond the kept limit ("строки после 2-й пропущены" when the limit is 2). It also logs and leaves alone a non-file, rather than throwing or blocking. Tests should pin down several things: another program's readings written between start and end come before this one's at the next start; lines beyond the limit are skipped with a single log line; links, FIFOs and folders at the path are left alone. The header comments on StorePending and StoreOrSetAside need to say all this.